The pacing test for a listener that joins a running stream uses a hardcoded allowance of two 8 KiB packets for bytes in flight. The real packet size comes from the stream's own ASF header and may not match that guess. If packets are larger, the test fails spuriously. If they are smaller, the allowance is too loose to catch a pace that runs ahead. The five-second window is also short for noticing a modestly fast pace. The test should size its allowance from the stream's actual packet size and observe long enough that a pace about a fifth too fast clearly fails.

Today the test connects a client once the stream is running and reads 512-byte chunks until five seconds have passed since just before the connect. It then uses DataBytes to find the byte count past the HTTP response and the ASF header object. That helper locates the blank line ending the response, reads the header object's little-endian 64-bit size at offset 16 past it, and returns how much follows. The assertion allows 1.1 times the rate times the elapsed time, plus a constant kPackets of 2 * 8192. The only justification offered for that constant is a comment that "the sink's packets are a few kilobytes".

The constant is a guess that sits apart from the stream itself. ASF fixes the packet size in the File Properties object, so the real number is already in the bytes the client received. I want to read it from there so the allowance is "the packet being sent when it joined, and the next, which may go out a moment early". That is exactly two real packets, not a figure that may be slack or too tight.

To do that I will split DataBytes. One part, DataStart, returns the offset where data begins. DataBytes then becomes a thin wrapper that still clamps to 0 when the header claims more than was received. A new PacketSize searches `got` for the File Properties object's GUID, which is given as a byte table I copy in. It then skips the GUID, the object size, the file ID, file size, creation date, data packet count, the three 8-byte durations (play, send, preroll) and the 4-byte flags, and reads the 32-bit minimum packet size. In a broadcast stream this equals the maximum, so it is the packet size.

Searching the whole buffer rather than parsing object by object is simpler and good enough for a test. The GUID is unlikely to appear earlier by accident, and the header comes first anyway. If the GUID is missing, or the buffer is too short to hold the field, PacketSize returns 0. The test then asserts the size is greater than zero. That way a missing or garbled header fails loudly instead of collapsing the allowance to nothing and producing a confusing pacing failure. I will also put the packet size into the failure message next to the rate and elapsed time.

I am lengthening the read loop from five to eight seconds. With a fixed two-packet term, a longer window makes any proportional excess stand out more. A pace 20% too fast outgrows the 10% margin plus two packets well within eight seconds. Packet framing overhead of a few percent also still fits under the 1.1 factor. The clock starts before the connect and the count is read at the end, possibly late. Both of those only make the bound looser, so it stays robust on a loaded machine. I will spell that reasoning out in the comment.

The optional two-sided check behind MELVANTO_PACE_BOTH_WAYS stays as it is. I am only adding to its comment that a stall on either side shifts bytes between seconds, which is why it only runs on a quiet machine. Nothing else in the file appears to depend on DataBytes changing shape, but I should check other callers still compile against the unchanged signature.